Each TextBox is drawn as one quad per glyph, which makes blocks of text costly to draw. When a block's lines are already rendered as runs in the run atlas, the TextBox should draw those same pixels with one quad per visible line instead, and fall back to glyph quads otherwise.

Right now a TextBox's draw record holds the glyph quads from its last layout, the settings for snapping, clipping and the scissor, and what the block was built from. Every glyph costs its own quad even when the line of text has not changed. If the run atlas holds a rasterised copy of each line, drawing one quad per line gives the same pixels far more cheaply. For that, the record has to keep a second vertex set for line quads, the run ids that set pins in the atlas (so it can release them later), and a flag that picks which set is drawn. I am keeping the glyph quads rather than replacing them, because the atlas may not hold every run and the glyph path has to stay the fallback.

To build run quads, and to map glyph quads back to lines, I also want lineStarts: the index of the first quad of each line that has quads. Lines with no quads get no entry, so empty lines produce no run quad. The code that fills and draws this record probably needs to set byRuns and release runIds whenever the block is re-laid out or rebuilt. A test should check that the run path produces the same pixels as the glyph path, clip included, and that run ids are released again afterwards.